When a plain recording take stops, its note-offs are written over several later blocks, and the take only lands in its target keys at the end. If a key is played or refreshed in the meantime, it reads a stale or empty clip. Playing, releasing or refreshing a key should always see the finished take.

Stopping a plain take no longer commits it at once. Its note-offs are spread over the following blocks, a bounded number per block, and the clip is stored into its target keys only when the last note-off is written. During that window, startClip reads keyMaps[layer][key] and refreshPlayingClip reads keyMapOf(layer)[key], and both can act on a clip the closing take is about to replace. I am making each entry point that reads or changes a key's clip first land a closing take aimed at that key. The inline check costs one flag when nothing is closing.

I am not making readers wait, and I am not landing on every block. Landing early produces the same result as the last block would, and it costs the remaining note-offs only once. In refreshPlayingClip the landing goes after the early-return guard, so an inactive or stepped slot never pays for it. The other key paths need the same hook: keyOn, keyOff, main and upper layers, and the render noteOn request. A test should stop a take, trigger its target key in the very next block, and check that the new clip plays.